The launch benchmark compares the launcher's peak memory with a bare host that only loads the UI kit and the page, and with headless Chromium. The bare-host and launcher figures are not trustworthy. The bare host is currently this benchmark program started in a special mode, so it carries everything the benchmark binary links. The peak memory is also taken from the kernel's figure at exit, which counts memory the child shares with this program before its exec. I want the launcher and bare-host peaks to reflect only their own memory, so the difference between them is real.

Today BM_KitHostLoadsPage re-executes this program through self_path() with "--kit-host". In that mode kit_host() dlopens the UI kit, creates a window, loads the page, writes "loaded" and exits. Both that host and the launcher get their peak memory from fill_usage(), which copies ru_maxrss from the rusage that reap collects. That is the kernel's high-water mark at exit.

Both figures are skewed. The bare host is the whole benchmark binary, with the benchmark library and the C++ runtime, so it is not a bare host at all. ru_maxrss is skewed too. A child started with posix_spawn shares this program's memory until its exec, and the kernel's figure counts that, which comes to about 17 MB here. That is enough to hide the gap between the launcher and the bare host that the benchmark exists to show. So I am making two changes. The bare host becomes a small program of its own that links only the C library. The peak is read from the live process's VmHWM in /proc/<pid>/status at the ready point, while the process is still waiting.

Reading VmHWM needs the process alive after it reports ready. For the launcher that is easy: after "log Message loop started" arrives and before the quit key goes out, I call own_peak_mb(pid). The bare host, though, currently says "loaded" and exits at once. So run_until gains a stdin pipe. The host writes its marker and waits for the end of its input. run_until reads its VmHWM when the marker appears and then closes the write end, and the host ends. This is simpler than a signal handshake, and it keeps the host free of anything beyond the C library.

fill_usage still supplies the CPU time, but it now sets peakMb only when it is still 0. That way a VmHWM reading taken at the ready point is not overwritten. I need to check that Run's peakMb starts at 0. own_peak_mb returns 0 when the status file cannot be read or has no VmHWM line, and then the exit figure stands in, which is no worse than today. Chromium goes through run_until with an empty marker. In that case I close the input right away, so a program that reads stdin does not hang, and its peak stays the kernel's tree figure at exit, as the header says. Every exit path has to close both pipe ends. That covers a failed second pipe2, a failed spawn, and a marker that never comes, where the input is closed after the read loop so that reap does not wait forever on a host stuck reading stdin.

Beyond this file, the build must produce the bare host (bareKitHost/) and define VELKRIN_BARE_KIT_HOST_PATH, just as it defines VELKRIN_UI_KIT_PATH. The --kit-host branch in main, kit_host, self_path, and the dlfcn.h and uiKitApi.h includes all go away here. The new host must take the kit path and the page path as arguments, print "loaded\n", and then block until EOF on stdin. The header comment needs rewriting to describe the new peak measurement.

A check should show the bare host succeeding and exiting after its input closes, with no leftover process. Its peak should be non-zero and come from VmHWM, and it should be clearly below what the old self-hosted mode reported. The launcher's peak should likewise come from the ready point. Chromium's run should behave exactly as before.